Compiling a function with many distinct numeric or string constants is slower than it needs to be. The compiler's constant lookup table starts small and keeps doubling and rehashing as constants arrive, so a large function pays for repeated regrowth. The parser already reads every literal and name in each function body, so an upper bound on how many constants each function can need is available before compilation starts. The constant tables should be sized once, up front, from that bound, so that large functions avoid repeated rehashing. Compiled output must not change.

Right now `ConstantIndex::operator[]` checks `(used_ + 1) * 2 > slots_.size()` and calls `Grow()`, which starts at 16 slots and doubles, reinserting every live slot each time. `FunctionCompiler` builds `numbers_` and `strings_` with no size hint, so a function with thousands of constants pays for several full rehashes. The parser is the natural place to count. I'll keep a `function_` pointer on `Parser`, set it to `main` in `Parse()`, and in `Body()` save the outer one, point it at the new node, and restore it after `CheckMatch`. That way literals in nested functions are charged to the right node. `Simple()` bumps `numberCount` for `TK_NUMBER` and `stringCount` for `TK_STRING` and `TK_WSTRING`. `Name()` bumps `stringCount` too, since names can become string constants. This over-counts: local names and repeated literals are counted as well. That is fine, because the count is only a ceiling for a reservation and never a real size.

On the table side I'll split `Grow()` into `Rehash(size)` and a public `Reserve(n)`. `Reserve` picks the smallest power of two, starting at 16, that is at least `n * 2 + 2`, and rehashes only if that is larger than the current table. That keeps the mask arithmetic valid and keeps the load-factor check satisfied for `n` inserts. The growth path in `operator[]` becomes `Rehash` with the old doubling rule, so behavior without a reservation stays the same.

Edge cases: a zero count still gives 16 slots, which matches today's first growth. Over-counting only costs memory. Constant folding could create numbers the parser never saw, so the existing growth path must stay as a fallback. Tests should check that the emitted constant indices are unchanged, including for nested functions, and that a function with more constants than its reservation still compiles correctly.